When the register is narrow, a block's step count can grow very large. The first block's forward steps then run alone while the other parts wait, and in the last block they trail part 0 by just as long. The step count per block needs a fixed upper limit so neither stretch dominates runtime.

Right now pasos_bloque picks the number of steps in a block as the smaller of filas and the larger of 16 and kDoublesBloque divided by registro. kDoublesBloque is 2^13, so a narrow registro gives a large quotient, up to the full number of rows. The trouble is the ends of the run. The forward steps of the first block run on part 0 alone, and in the last block the other parts keep working behind part 0 for about that same span. Both stretches grow with the step count, so long blocks leave parts idle at the start and the end.

The cost of a block boundary is a meeting of roughly a microsecond. That is cheap, so I'll add a fixed ceiling, kPasosMaximos at 32, as a third bound in the std::min. I prefer this to raising kDoublesBloque or changing the floor of 16, because those control cache sizing, not this serial stretch. The floor of 16 sits below 32, so the clamp stays consistent. When filas is small it still wins. A test should check that pasos_bloque never returns more than 32 for a small registro, still returns filas when there are few rows, and that results match the unclamped output.